When settings are saved at exit, a password the system keyring has not yet confirmed storing can end up neither in the keyring nor in the setup file, so it is lost. At exit, such a password should stay sealed in the setup file so the next start can hand it to the keyring again. Saves during a session should behave as they do now.

Today `SavedPasswords::Save(settings, keepAccount)` cannot tell an exit save from an ordinary one. Its rule is that the file gets the mark where the keyring already holds the password, and the sealed value otherwise until the keyring has taken it. That rule relies on the worker finishing later and rewriting the file. At exit there may be no later, because the store request can still be pending when the process ends. So I am passing `exiting` from `SaveSettings` into `Save` and `SaveSlot`. On that path, a password the keyring does not hold yet keeps its sealed value, and `Start` already re-asks a store when it finds a stored value. The other rules stay as they are: an awaited password is left alone, an empty password is removed from both places, and `keepAccount` false removes the account password.

`Held` currently carries `KeyringAttributes`. I am changing it to carry an owner string in the program's own text, with `AskStore` taking the whole `PasswordItem` instead. That way whatever runs at exit can say whose password it is without a text conversion there; I still need to check that this assumption holds. Each slot gains an owner function: the user name for the account, and user@server:port for the proxy. The slot table becomes a function-local static built on first use, because it refers to the key table, which is also built on first use. A namespace-scope array would risk static initialisation order problems.

Tests should cover three things. First, an exit save while a store is still pending leaves the sealed value and no mark. Second, the next `Start` asks the keyring to store that value again. Third, a non-exit save keeps the current behaviour.